The screenshot test only covers the window at its starting size: at start, logged in with live status, and with the configuration area open. Nobody checks what happens when a user makes the window bigger. We want a picture of the enlarged window in which the event list takes the extra room. The test should also fail if anything then overlaps or a caption no longer fits.

Today the test walks the window through start, logged in, and configuration open. At each step it saves a PNG and asserts that overlaps(&w) and clipped(&w) both return empty lists. Every picture is at the default size, so a layout that misbehaves on resize goes unnoticed. That includes a stretch factor that hands the extra space to the wrong widget, or a group box that grows and pushes labels apart. I want a final step that keeps the configuration area open and grows the window by 250 by 200 pixels. It then saves "window-enlarged.png" and repeats the same two checks.

Resizing is asynchronous, so I shouldn't check right after resize. I wait with QTRY_VERIFY until w.trm, the event list, is taller than 400, which pins down the claim that the extra height goes to it. After that comes a short qWait, as after the configuration step, so the grab shows a settled layout. Since w.trm is probably a QTextEdit, I include that header so the member's type is complete. I also update the header comment to mention the enlarged picture.